Storing and validating a card read gets slow in large events, because every read matches the punches against every course. Reads should get cheaper, but an organiser who edits a control, for example by giving it a spare punching unit, must see that edit applied from the very next read.

Right now a read probably rebuilds each course's control sequence from the control tables on every call. That work repeats thousands of times in an event of 60 courses over 200 controls. I want the course plans built once and reused across reads. Reuse brings the risk that a read validates against stale plans after someone edits vrk_controls. The edit can also come as a plain SQL update outside the program. So any invalidation has to hang off the data itself, not off the program's own edit dialogs. A time-based expiry would be simpler, but it would still mis-score the read right after an edit, which is exactly the case that matters at the finish.

The test makes one read so the plans get cached. It then sets punching_unit2 = 133 on control 32 with a raw update. The next read punches 133 where 32 belongs and must land on class course 401 with STATUS "0". Course 401 is presumably the course kCourseA describes. The benchmark also needs forced and async-write variants, so that the cost of the procedures shows apart from the cost of commits.